The sync command keeps its own copy of two things other conversion commands need too. It declares `--name-pattern` itself. It also builds its own "output settings" fingerprint: format, tag carrying, encoder program and arguments, WMA quality, and layout. I want the naming option and the settings fingerprint shared, so every command describes an output's settings the same way. Sync must keep producing exactly the fingerprints it records today, so existing libraries are not reconverted. Sync must also reject with a clear usage error the shared options that make no sense for it, such as `--keep-folders` and `--if-exists`.

Today `syncSyntax` adds `--name-pattern` next to `--dry-run`, `--copy` and the rest. `SyncCommand` rejects `output`, `same-folder`, `selected`, `recursive` and `json` with a "does not apply to a sync" usage error. A file-local `outputSettingsFingerprint(options, layout)` builds the settings string. It writes `format=<int>;tags=<bool>`. When `encoderCommand(options, "OUTPUT")` yields a command, it appends `;encoder=` with the program and each argument. For WMA it appends `;wma=<quality>`. It always ends with `;layout=<layout>`. The result goes into `options.settings`, which is what sync compares against to decide whether an output is stale.

I plan to move the fingerprint into its own shared unit behind a new `SettingsFingerprint.h` and drop the layout parameter. Layout is sync's concern, because it depends on the name pattern or kept folders. A command that names outputs some other way should not have to invent a layout string. Layout was always the last segment, so sync can append `";layout=" + layoutText` to the shared result and get a string identical to today's. That only holds if the shared function keeps the same segment names, order and separators, and I must check that when I write it. Any drift would mark every existing output as changed.

The name-pattern option is probably moving into the shared conversion option set, so I remove sync's own declaration to avoid registering it twice. I should confirm that the shared set actually supplies `name-pattern` and that sync still reads it when computing `layoutText`. That same shared set probably also brings `--keep-folders` and `--if-exists`. Neither fits a sync: sync always mirrors into the destination and decides per file on its own. So both go into the rejection list. I also need to check whether `<sstream>` is still needed in this file once the fingerprint code leaves.

Tests should pin down four things. The sync fingerprint must be byte-for-byte what it was for a few formats: one with an encoder program, WMA, and a pattern layout versus a kept-folders layout. `--keep-folders` and `--if-exists` must each make sync exit with status 2 and the "does not apply to a sync" message. `--name-pattern` must still be accepted by sync and must still change the layout part of the fingerprint.